The paper-fitting step for a print run reads and writes the shell's global printer settings directly, including overwriting the landscape exit edge. Print runs should take one snapshot of the printer options at the start and use it consistently for the paper fit and the printer jobs. The caller, not the fit, should decide what gets written back.

Today FITRUNTOPAPER includes shell/settings and works against the globals. It asks the driver for DC_ORIENTATION. A turn of 90 sets LRITEDGE true and a turn of 270 sets it false. It then builds a PaperOptions from LPSETSIZ, LPMFEDGE and LRITEDGE for fitPaper. The printer jobs probably read LPJSPOOL and LPFROT from the globals on their own, so nothing ties one run to a single set of options.

I'll widen PaperOptions into PrinterOptions, which also carries spool and reverseRotation. FITRUNTOPAPER then takes that struct by mutable reference and sets options.rightEdge from the driver's turn. When the turn is neither 90 nor 270, the edge must stay as it came in. The designer shell gains shellPrinterOptions, which reads the globals once, and keepShellRightEdge, which stores the edge back, because the old behaviour persisted it. AUCTION::PRINTIT and TICKETS::PRINTIT build the options, call the fit, keep the edge, and pass the options into AUPRINTER, TTPRINTER and TKPRINTER; those constructors need updating too. The PaperFit test switches to PrinterOptions. A test should pin that a 90 or 270 turn changes rightEdge, and that any other value leaves it unchanged.